The toolbar keeps its own copies of the background and pen colours. As a result, nothing ties them to the rest of the program's look, and standard widgets can drift from it. The toolbar should take its colours from the shared program look so all screens match. A screenshot should also show the toolbar beside standard widgets for comparison.

Right now TesselToolBarWindow defines kBackground, kLightPen, kMidPen and kDarkPen as local QColor values built from literal RGB triples. Whatever palette the rest of the application applies, the toolbar paints with its own numbers, and two sources of truth will diverge. I want the toolbar to read these from the program-look header, where the palette lives as look::kToolbar, look::kLightPen, look::kMidPen and look::kDarkPen. I'll keep the local names as const QColor references bound to those, so the painting code below doesn't change. One edge case is static initialisation order: binding a reference doesn't copy, so it only matters if a colour were read during another translation unit's static init. That is probably not the case here, since the colours are only used when painting.

The tests need to pin down the result visually. A sample main window applies ApplyProgramLook, then places the toolbar above a QTreeWidget with a menu bar and status bar. It checks the application font family is IPAPGothic and saves a screenshot for the people building the screens to compare against. That sample uses .jpg for a file icon. The shell-icon test that assumed .jpg gets a fresh keyed icon therefore switches to .flac, because the sample may already have registered the jpeg icon.